The "Across Rows" compute action depends on the whole application workspace, though it only needs the data document, the case filters, the sample buffer and its own naming counters. So this editing code pulls in the app-level workspace header, and it cannot be called or tested without building a complete workspace. The action should take only what it actually uses, the analysis records plus the Across Rows counters, and behave exactly as it does today. It should also fit the sibling editing routines, which are being loosened from the workspace in the same way.

Today ComputeAcrossRows takes a Workspace& and reaches into four of its members. It uses ws.data as the DataDocument, ws.filters for ProcessIf and Missing, ws.sample through SampleOf and RunStatistic, and ws.computedCounters both for the default name and for bumping added[stat]. None of this needs the rest of the workspace. Other editing code also takes an AnalysisRecords bundle: CollectRuns passes it straight to SetRunData, SetupIndex and GetAR, and GenerateRunNumbers passes it to SetRunData. This function should follow that pattern so the editing layer stops including core/app/Workspace.h.

The records bundle carries data, filters and sample, so those accesses become rec.data, rec.filters and rec.sample. The counters are a different matter. They belong to the Across Rows page and are not part of the analysis records, and the function writes to them. So I take them as a separate AcrossRowsCounters& parameter rather than adding them to the records struct, which would make a general-purpose bundle carry one dialog's state. The header declaration changes to match: ComputeAcrossRows(const AnalysisRecords& rec, AcrossRowsCounters& counters, ...). The forward declaration of Workspace becomes AnalysisRecords plus DataDocument. The other signature changes in that header, DefaultByGroupsName and ComputeByIndependentVariables, are part of the same header edit. The records parameter is a const reference, yet I still bind DataDocument& doc = rec.data and write through it. That only compiles if AnalysisRecords holds references, which the other converted routines already rely on, so it is probably fine.

SampleOf also has to stop taking a Workspace. It becomes SampleOf(DataDocument&, SampleStats&, values), because MaxSizeA_Array needs both the document and the sample. That means every caller changes: this file, the by-groups Deviations, and probably others that the compiler will point out. Without the workspace include, this file needs its own includes for AnalysisData, CaseFilters, SampleStats and DataDocument.

Behaviour must not move. The early returns stay as they are: the MaxVariables error box, stat outside 0..AcrossRowsStatCount-1, and fewer than two columns. Rows failing ProcessIf are still skipped, and rows whose values are all missing are still left blank. Option 17 still writes the count as an integer, and the counter is still only incremented after AppendColumn succeeds. Since the counters are now owned by the caller, the UI caller must pass the same persistent counters object it used before, probably still the workspace's computedCounters. Otherwise the default names such as the second Mean column would restart numbering.

A test should be able to build an AnalysisRecords and an AcrossRowsCounters without a Workspace and then check four things: the appended column's values for a few statistics, blanks for filtered-out or all-missing rows, the default name derived from the counters, and that added[stat] goes up by exactly one per successful call and not at all on an early return.